The per-frame collision work is dominated by overlap tests between pairs of quads: walls against cars, bonuses against cars, the finish line against opponents, and cars against each other and each other's eyes. Nearly all of these pairs are far apart. Even so, every far pair still pays for out-of-line calls, and several callers rebuild a quad and its bounding box for every pair. This cheap rejection should cost only a few comparisons per far pair. The answers must not change at all: same quads, same boxes, same margins, same result.

Today the header only declares QuadBox, BoxesFarApart and the box-taking QuadsOverlap, and the definitions live in the source file. There, an anonymous-namespace BoxOf builds the min/max box with a margin of 1 plus a tenth of the larger side. A private BoxFarOutside compares two boxes, and QuadsOverlap starts with BoxesFarApart before running the vertex-in-quad tests. So the common case, a far pair, costs a call into QuadsOverlap, a call into BoxesFarApart, and calls to work out the boxes. Also, callers such as TBonus::Move, TFinishLine::RecordOpponents and TEnemyCar::Contacts use the two-argument QuadsOverlap. That recomputes both boxes every time, even for a quad that stays fixed across the loop.

My plan is to split the test. The cheap box rejection becomes inline in the header: QuadBox, BoxFarOutside and BoxesFarApart move there. The box-taking QuadsOverlap becomes a one-line inline that rejects far pairs and otherwise calls a new out-of-line QuadsOverlapNear, which holds the existing vertex loops. I keep the arc-cosine work and InsideQuad in the source file, since the near case is rare and heavy. Another option would be to inline the whole of QuadsOverlap, but that would pull the angle-sum machinery into every caller for no gain. BoxOf goes away. PointInQuad builds its box through QuadBox from the four vertices instead, and FarOutside stays private. The inline QuadBox must be exactly the old sums: same min/max order, same margin formula. That way every answer is bit-for-bit the same, as the randomised comparison test expects. The header needs algorithm for std::min and std::max.

The callers need to change as well. Each loop hoists the box of its fixed quad out of the loop: the bonus square, the finish line quad, a car's own body. For the moving cars I use a cached BodyBox() rather than calling QuadBox on each Body(). Whether BodyBox is kept in step with Body everywhere a car moves still needs a look, because a stale box would silently reject real contacts. The enemy eyes box follows the same idea. TEnemyCar already has WallEyesBox with a lazily checked cache. I replace that with an explicit UpdateEyesBox, called from the constructor and from UpdateEyes, filling EyesBounds. Any other place that moves the eyes would need the same call, and I will check for one.

For edge cases, a degenerate quad with all corners in one point still gets a margin of 1, so nothing changes there. Coincident boxes are never far apart, so they go to the vertex tests as before.

Tests should pin down two things. First, QuadsOverlap with precomputed boxes gives the same result as the two-argument form over many random quads, including touching, nested and far pairs. Second, a cached body or eyes box matches a freshly computed one after the car moves.